The chat window and the mind it holds still get their starting mind path and the "delay responses" choice from one shared, process-wide set of program values. Anything can rewrite that state, and a second window or keeper in the same process silently shares it. Tests have to reset it by hand and reach into public fields such as `bot`, `savedCount` and `exchangeCount`. Each window should get its own startup choice when it is built and keep its own mind state behind accessors. Then windows and tests stay independent of one another.

Today the menu tests call `prepareWindowMode(nullptr, prompts_)` only for its side effect. It fills the global `programValues()` with a mind path and a delay flag, and the form reads them later. Tests that need a different mind write `programValues().mindPath` before or after building a window. The form's mind state is read straight off public members: `form.bot`, `form.savedCount`, `form.exchangeCount`, `form.saveRequested`. The delay toggle is checked through `programValues().delayResponses`. The fixture in the window-mode start tests resets `programValues()` to a default at both set-up and tear-down. That reset is the tell: every test leaks into the global and must clean it up.

The root issue is that the startup decision and the running state have no owner. `prepareWindowMode` already works out everything a window needs. It should return that result as a value, and the window should take it in its constructor. Then `VebixForm(prompts_, start_)` or `TestForm(prompts_, prepare())` says exactly what the window starts from. The mind-handling part should sit behind `keeper()` with read accessors (`bot()`, `savedCount()`, `exchangeCount()`, `mindPath()`, `saveRequested()`). The delay state becomes the form's own, read through `delaysResponses()`. I could keep the global and just tighten the resets. But `LoadMindSavesTheCurrentMindFirstAndRemembersTheChosenFile` builds two windows on different paths in turn. The chat-window test also runs a second `MindKeeper` beside the form. With one global, those would overwrite each other's path, so per-object state is the honest fix.

For the tests, the fixture needs a `start_` member and a `prepare()` helper. `prepare()` probably runs `prepareWindowMode(nullptr, prompts_)` and stores the result in `start_` as well as returning it, because `DelayEntryStartsFromTheSetting` calls `prepare()` and then builds the form from `start_`. `startAsAnn` no longer prepares anything itself. Whoever builds the form has already done so. Tests that never load a mind (menu layout, link mode, About) can build from a default `start_` without preparing. Where a test used to set `programValues().mindPath`, it now sets `start_.mindPath` before constructing the window, and the order matters there.

Edge cases to keep right follow from that. The delay setting is written to `Settings` before `prepare()`, so preparation must read settings at that moment and not at form construction. A relative mind path still has to be made absolute, which now shows through `keeper().mindPath()`. After New Mind or Load Mind, the path the window remembers has to be the keeper's own, not a global. A failed load of a non-mind file must leave `keeper().bot()` empty and the controls disabled. A cancelled load or cancelled New Mind must leave the same bot pointer in place.

Other code has to follow. The `MindKeeper` tests move to `loadMind(path)` and `loadMind(path, options)` instead of the three loose arguments. The chat-window tests mirror the menu ones. The window-mode start fixture drops its global resets and instead clears the queued message-box answer at tear-down. Any production caller of `programValues()` for the mind path or delay flag still needs a look, so that nothing keeps reading stale global values.

The tests should pin down several things. Toggling delay flips both `delaysResponses()` and the stored `Delay` dword between 0 and 1. New Mind sets `keeper().mindPath()` to the chosen file and writes the bot name with its quotes removed. Loading a second mind saves the first, resets `exchangeCount()` to 0 and records the new path in settings. A UDLP enable sets `saveRequested()`, and closing the dialog without enabling leaves it unset.